The CLI's convert command does not set up memory for picture/frame buffers before it starts working, although encode now does. Converting a movie should get the same buffer preparation as encoding, so that both commands handle frame memory the same way.

ConvertCommand parses its words, checks for exactly one positional MOVIE, and rejects the conflicting pairs --yes/--no-clobber and --loop/--no-loop. Then it goes straight into building CliDialogChoices and the rest of the conversion. Encode is gaining a call that prepares picture buffers from a new cli/picture_memory.h header. Convert probably allocates frame buffers too, so it should run the same setup. I'll include the header and call PrepareForPictureBuffers once, just after argument validation and before any dialog or format parsing.

Putting the call after the usage checks means a bad command line still throws UsageError without doing any buffer setup. I'd rather call the shared helper than copy its logic into this file, so the two commands stay in line with each other. I still need to look at whether the function is idempotent and whether convert reaches encode-like code that might call it a second time. A test should confirm that convert with valid arguments prepares buffers and that usage errors still come before that step.